Several places in the program each keep their own record of whether standard output or error has stalled, so a reader that stops reading can cost half a second once per writer rather than once per stall. We want one shared per-stream stall state for the whole process.

Right now sayTo keeps a file-local stalled array indexed by fd. The first line to a stream waits up to 500 ms through writeWithoutBlocking. If that write does not go through whole, later lines to the same stream wait 0 ms until one succeeds. The road's say has its own static flag, and the quit path has its own gStalled array. Each writer learns about the same stalled reader separately and pays the wait again. Also, sayTo indexes stalled[fd] with no bounds check, so any fd outside 0–2 reads outside the array.

I'm moving the state into the platform layer as sayWithoutStalling, with one atomic slot per standard stream. Any other fd simply gets no state kept for it. The insisted-quit path can no longer set gStalled directly, so it calls stopWaitingForReaders instead. sayTo becomes a one-line forward that keeps its comment. A test should check three things: after a stalled write by one caller, another caller's line to that stream does not wait; a whole write clears the state; and an fd outside 0–2 does not touch the array.